Each time a channel moves from one recording to the next, it throws away its whole libvlc setup. It makes a new instance, re-reads the arguments and rebuilds the player, even when the flip and brightness have not changed. The standby player for the next recording also gets an instance of its own. This costs time and allocations at every change of recording, and the video and audio outputs are torn down and made again. A channel should keep its libvlc setup for as long as the flip and brightness stay the same, and build a new one only when they change.

Today ChannelPlayer owns a raw libvlc_instance_t* next to its media player. ChannelPlayer::Create builds the instance arguments from the flip, the brightness filter and the plug-in folder, calls newInstance, then mediaPlayerNew, and Release frees the player and then the instance. So every player, whether it is the shown one or a standby, comes with a private instance. The pane's RebuildPlayer releases the current player and calls Create again on every change. The plug-in bank stays loaded while any instance lives, but each new instance still parses its arguments and builds its objects again, and the player's outputs are lost with it.

My plan is to make the instance shared and let the channel keep it. A VlcInstance alias for std::shared_ptr<libvlc_instance_t> fits, because several players really do hang off one instance: the shown one, the standby, and a spare kept for reuse. A unique owner in the pane with raw pointers in the players would break whenever a player outlives the pane's switch to a new instance. Those old players have to keep the old instance alive until they go. The deleter captures the VlcFunctions table by value, so the library cannot be unloaded while an instance remains, and releasing the instance is the deleter's job rather than Release's. I'll split argument-building into a free NewChannelInstance that returns null when libvlc refuses. I'll add a Create overload that takes an instance, and keep the old signature as a thin wrapper so existing callers still work. IsOn(instance) lets the pane check whether a player can be reused: the player must exist, the instance must be non-null, and the pointers must be the same. The move constructor and move assignment now just move the shared_ptr.

On the pane side, InstanceFor makes a new instance only when none is kept or the flip or brightness has changed. RebuildPlayer keeps the player if it is on that instance. There is one catch. A stopped player has let go of its audio output, and libvlc sets the volume only on an output that exists, so channel 2 could end up audible. I therefore reuse a player only when audioGetVolume returns 0 or more, and otherwise make it again. The standby draws from the spare under the same test. Unregister must also drop the spare and the kept instance.

Tests should pin several things down. Repeated rebuilds with the same flip and brightness must not raise InstancesMade, and must not raise PlayersMade while the player still has its outputs. Changing the flip or brightness must make a new instance, and an old player must stay valid until it is released. A null instance must give an empty player without crashing. After moves and Release, each instance must be released exactly once.